Park factors and team strategy settings can hold any 32-bit value, whether typed into the editors or read from a league file. With extreme values, the plate-appearance outcome adjustments, the per-class weights and the total of the weights overflow 32-bit arithmetic. They wrap into meaningless or reversed numbers, so the wrong results get picked. An extreme park should instead push its class as far as the range allows and never flip it. The adjustment for a class, each outcome weight and the draw over all weights should hold at the 32-bit limits rather than wrap.

Today Adjust_With_Context builds its adjustment in a plain int. It starts at 100 and adds park factors from Get_Team_Stadium_Factor, the experience factors, the closer term and strategy settings such as TS_HIT_AND_RUN, TS_PITCH_AROUND and TS_PITCHOUT minus 1000. Any of those inputs can sit at INT32_MAX or INT32_MIN, so the sums can leave the int range. So can 900 minus a pitcher's experience factor, and so can negating c.nCloser. Signed overflow is undefined behaviour, and in practice it wraps. A park built to make home runs everywhere then yields a large negative adjustment. Get_Outcome_Weights makes things worse: it multiplies b[i] by the adjustment in int before calling Mul_Div. Pick_At_Bat_Result sums ten weights in an int, and each of them may already sit near the limit.

The fix I want is to do every intermediate step in 64 bits and hold the results to 32 bits only where they leave the function. Inside Adjust_With_Context I'll widen PF to return int64_t. I'll add a small Setting lambda that widens Get_Team_Stat, and widen the experience and closer terms at the point of subtraction or negation. The SLG and pitch-around term needs a 64-bit mul-div as well. At the end the adjustment goes through Saturate32. Holding it to 32 bits is what keeps the next step sound: a 32-bit batter rate times a 32-bit adjustment always fits in 64 bits. That product then goes into a wide mul-div with p[i] and n[i], and the weight comes back held to 32 bits. I need to check that Saturate32, Mul_Div64 and Mul_Div_Wide exist next to Saturate16 and the 32-bit Mul_Div, and add them there if they don't. Adjust_Outcome_Rate keeps its int signature and simply casts the already-held value.

I could clamp park factors and settings where they are read or typed in instead. But the league file and editors store whatever is given, and other code probably reads the same factors. Clamping only the arithmetic keeps the stored data intact while still giving the intended answer: a park far out of the ordinary weighs its most.

In Pick_At_Bat_Result the sum becomes int64_t. Random_Int still takes an int, so the draw is made over the sum held by Saturate32. First_Running_Sum_Reaching also has to keep its running sum in 64 bits, since ten weights near INT32_MAX would wrap it otherwise. The same goes for First_Running_Sum_Passing. The existing rule stays: a negative weight takes its share from the classes after it, and a sum below 1 draws 0. The nSum != 0 test now looks at the true 64-bit total.

Edge cases I want to think through: a right-handed batter with PF_HOME_RUNS and PF_HR_SIDE both at INT32_MAX, and the side factor at INT32_MIN against a left batter. Both should land at INT32_MAX for the home-run adjustment and weight. With PF_HOME_RUNS at INT32_MIN, the weight sits at INT32_MIN, the total goes below zero, and ground outs reach the draw of 0. When every park class is at the top, the held sum means the first of those classes takes every draw. Negative singles and doubles can cancel the triples and home runs, leaving strikeouts to take the draw.

The test should set those park factors on the home team and reset the others to 100 and the side factors to 0 between cases. It should check Adjust_Outcome_Rate and the weight for the affected class against the exact held value. Then it should seed the random generator and pull many results to confirm the class the draw must land on, so that any wrap in the sum or the running sums shows up.